Reading a large line file costs far more memory and time than it should. The reader loads the whole file into one buffer and then builds the decoded line list beside it, so the file is held in memory twice at its peak. It also decodes CP932 one line at a time, which is slow on files with many lines. The result must not change: same lines, same terminator handling, same stop at the end-of-file byte, and a failure to read still leads to a retry. Separately, GCC 12 at -O3 gives a false -Wrestrict warning when building the temporary file name, and that warning should go.

Today readWholeFile opens the file, checks with fstat that it is a regular file, and sizes a string to st_size plus one spare byte so that it can notice a file that has grown. It doubles the buffer whenever the buffer fills, and reads until EOF, retrying on EINTR. readLineFile and readLinesRetrying then pass those bytes to splitFileText. That function walks forEachLine once to count the lines and reserve space, then walks it again and calls cp932::decode on each line's bytes. At the peak the raw file and the decoded list both sit in memory, and each line pays for a decode call and a fresh string.

The way I want to go is to read in fixed blocks of kReadBlock and hand on only complete lines, reusing one pending buffer. I want to keep that buffer near two blocks, but a single line longer than a block stays in pending until its terminator arrives. I could keep the whole-file read and only speed up the decode, but that leaves the doubled memory, which is the main cost. Decoding runs of lines at once is sound for CP932. CR and LF are never trail bytes, so a lead byte just before a terminator is escaped alone either way. The UTF-8 output also has no 0x0D or 0x0A of its own. So decoding a run and then splitting the decoded text with forEachLine gives the same lines as decoding line by line. appendLines cuts runs of about kDecodeRun bytes, extended to just past a full terminator so that CR LF is never split, and splitFileText can then use it too.

The care goes into where a block ends. A CR as the very last byte read may be the first half of a CR LF that is still unread, so it has to be held back. completeLinesEnd searches backwards for the last terminator but stops at a floor just before the new bytes. Earlier pending bytes have no terminator except possibly that held-back CR, and starting one byte back keeps the search from rescanning a long unterminated line each time. It returns 0 when there is nothing complete yet. After each read I pass pending up to that point to appendLines and erase it from the front.

The end-of-file byte now has to be found in the raw stream. I memchr each newly read block for kEndOfFile, cut pending there and stop reading, then flush whatever is left. That case includes a held CR just before the 0x1A, which must end up as a single line. splitFileText probably applies the same rule to its in-memory input, and I still need to check that forEachLine treats 0x1A consistently, because the large-file test compares the two paths. A read error other than EINTR still returns nullopt, so the retry loops work as before. They now move the list out of the optional instead of splitting bytes.

The stem in replaceOnce is unrelated to reading but is a small fix. I build it by appending each piece in turn, because "." + string trips a false -Wrestrict warning in GCC 12 at -O3.

The tests should cover lines whose lengths sit around 65536 and 262144 as well as the old 8192, with LF, CR LF, a kanji before the terminator, NUL, and a CR followed by 0x1A. There should also be a random file of several megabytes using every terminator mix and a few different tails, checked against splitFileText. It should also include a 0x1A placed far into the file.